The driver presets for cirrus, bochs, virtio_gpu and vkms copy much of what those kernel drivers report on Debian's 6.1 kernel, but some visible differences remain. Every preset reports version 1.0.0 and a 64×64 cursor. None shows fbdev's console on the CRTC that is lit at start. Object ids follow one fixed creation order, and vkms's writeback ids are never skipped. QEMU's EDID is missing. Cirrus accepts framebuffers its video memory could never scan out. Tests that compare a client's behaviour against the real drivers therefore diverge. Each preset should match the real driver on all of these points.

At present, kernel_driver() builds the common part of the four presets: no scaling or positioning, no vblank, one encoder, and one CRTC lit with the first mode. It never turns on fbdev emulation, so that lit CRTC has nothing on its primary plane, whereas the real drivers start with the console's framebuffer there. The version numbers and the cursor caps are hardcoded in the ioctl handlers. Object ids come from a fixed order of planes, CRTCs, connectors, encoders. Cirrus only sets max_width/max_height and preferred_depth 16, with no limit on what fits its 4 MiB of video memory.

The device model now carries per-driver knobs for all of this in driver_def and connector_def: version numbers, cursor size, scan-out pitch and memory limits, fbdev, creation_order, hidden_ids, and an edid_blob mode. So the work in this file is mostly to set them per preset. The alternative would be to special-case each driver by name in the handlers. Setting the knobs keeps the presets as the single place that describes a driver.

Since all four drivers use fbdev emulation, I set `t.driver.fbdev = true` in kernel_driver() rather than in each preset, and I change its comment to say the console is shown at boot. Cirrus gets version_major 2, max_scanout_pitch 4088 and scanout_memory 4u << 20. The scanout_check logic converts XR24 rows that are too long to RG24, or to RG16 when RG24 is still too wide, so XR24 framebuffers wider than 4088 bytes per row still pass as long as the converted copy fits. Cirrus's creation order puts connectors first, because cirrus_conn_init() runs before the display pipe: connectors, planes, CRTCs, encoders. Bochs has the same order, since bochs_connector_init() runs early and reads QEMU's EDID at init, so its connector uses edid at_init. Virtio_gpu gets version 0.1 and EDID at_probe, because QEMU's GET_EDID answer arrives after every object exists. This means its EDID blob id lands after everything else, which matters for id comparisons.

For vkms, the cursor caps become 512×512. The writeback encoder stays visible. After it, the writeback connector, its three properties and its format blob take ids the card never exposes, so hidden_ids is 5. I keep that count next to the encoder push and explain it in the comment, so the arithmetic (three properties, one blob, one connector) stays visible.

Edge cases to watch: kernel_driver() only sets fbdev and does not change the presets' preferred_depth values, which feed the console's format. Cirrus has preferred_depth 16, so its console framebuffer will be RG16, while bochs with 24 gets XR24. The version defaults of 1.0.0 still apply to any preset that does not override them, including bochs and vkms, which I probably should double-check against the real drivers. The header comment of this file also needs to list the newly copied properties: driver version, EDID, creation order, the console, and scan-out limits.

Tests should pin down several things. VERSION should return 2 for cirrus and 0.1 for virtio. CURSOR_WIDTH should be 512 on vkms and 64 elsewhere. The primary plane of the lit CRTC should hold a framebuffer at open on every kernel preset, and the console should come back when the last file closes. Object ids should follow each preset's creation order. Vkms ids should show the gap of five after the writeback encoder. The bochs connector's EDID blob id should sit next to the connector, while virtio's should come last. A cirrus commit should fail with EINVAL when the pitch or pitch × height exceeds the limits after conversion, and succeed when the RG24 or RG16 copy fits.